An open dialog keeps a whole CPU core busy the entire time it is on screen. Allegro's dialog loop polls for input with no pause, so even an idle dialog spins. Dialogs should hand the processor back between polls. Nothing else should change: existing elements, focus handling, returned indices and dialogs filled to full capacity must all behave exactly as they do now.

Right now `doDialog` refreshes the data and passes `entries` straight to `do_dialog`. The array holds `OBJECTS_PER_DIALOG + 1` zeroed `DIALOG`s, and the last one is the terminator. Nothing in the array ever yields, so Allegro's loop spins. Allegro's `d_yield_proc` exists for this purpose: an entry using it gives up the timeslice on each pass and never closes the dialog. I want that entry only while `do_dialog` runs. I place it in the first free slot after the real elements via `findFreeSlot`, falling back to index `OBJECTS_PER_DIALOG` when the dialog is full. Then I reset the slot to a zeroed `DIALOG` afterward.

I don't add it permanently through `addEntry`. That would use up a user slot, shift `objectCount`, and could confuse `getElementID` and later `findFreeSlot` calls. Because the entry never closes the dialog, the returned index can never point at it.

The full-dialog case needs one extra slot so a zero terminator still follows the yield entry. That means the header's entry count becomes `OBJECTS_PER_DIALOG + 2`. The constructor, copy constructor and assignment must all use that count. I still need to check that `findFreeSlot` treats a zero `proc` as free and returns a negative value when full.

Tests should pin down three things. A full dialog still gets a terminator. The slot is zeroed after `doDialog` returns. Copies include the extra slot.